Several parts of the compiler each parse the text of number literals with their own hand-written decimal reader. The constant folder has one and the pre-analysis pass has others, and they differ in small ways, such as which whitespace they skip and how they bound overflow. The same literal could therefore be read differently depending on which pass looks at it. I want one shared reading of decimal literal text, with the same strtoll-like rules everywhere, so that folding and analysis always agree on a literal's value and on when it is out of range.

Today `ConstantFolder::literalAsInt` parses `literal.value` itself. It skips leading characters that its local `isSpace` accepts, which are six whitespace characters. It then takes one optional sign and reads digits up to the first non-digit. On each step it checks against a limit of 2^63 for a negative number or `LLONG_MAX` otherwise. It returns nothing when there are no digits or the value overflows, and it builds the negative result through `fromBits`. The pre-analysis visitor has its own `readDecimal` and `readSignedDecimal` that use `std::isspace` and a different overflow bound. The logic is the same, but there are two copies that can drift apart.

The shared strings module already has `qel::strings::readSigned(text, base)`, which is documented as reading a signed number the way strtoll does. Calling it with base 10 matches what the folder's comment promises. I prefer it to the sign-and-magnitude prefix reader that the pre-analysis side needs. The folder has no reason to tell "-0" apart from "0", and `readSigned` already applies the signed 64-bit range. Its `optional<int64_t>` converts directly to `optional<long long>`. Once the body goes, `isSpace` is dead. `fromBits` and the `<limits>` include may also become unused here, so I still need to check them.

Before relying on `readSigned`, I need to confirm three things about it. Its blank set should match the one the folder accepted. With `used` left null, it should still ignore text after the digits. It should return nothing, not clamp, on overflow. Tests should cover these inputs: "-9223372036854775808" gives the minimum, "9223372036854775808" gives nothing, "9223372036854775807" gives the maximum, and "  +42" gives 42. Also "12x" should give 12, and "", "-" and "+x" should give nothing. A non-Number literal should still give nothing.